The manual wave-out test backend reads a queued buffer's bytes from the owner's memory only when the test completes that buffer. If the owner rewrites a buffer after queueing it, which some callers do, the test sees the new bytes instead of what was handed to the device. Tests should see exactly what each buffer held at the moment it was queued, as a device that copies bytes at once would play it. Real backends should keep reading the owner's memory as they do now.

Today `WaveOutQueue::write` only sets the flags and pushes the header pointer onto `m_queue`. `takeBytes` then copies straight from `head->lpData + m_headOffset`. So the bytes played are whatever sits in the owner's buffer at pull time. For the manual backend, pull time is whenever the test calls `completeNextWaveOutBuffer`, which can be long after the owner has changed the buffer. I want this to be opt-in so other backends are unchanged. The queue gets a switch, called once before the first write, that makes `write` keep a copy of each buffer's bytes in a deque that runs alongside `m_queue`. `ManualOutput`'s constructor turns it on. I could snapshot inside the manual backend instead, but `takeBytes` is where the bytes are read, and the partial-read offset lives in the queue. Keeping the copy in the queue lets it stay in step with `m_headOffset` and with the pops.

Three things must stay in step. When the head buffer is finished, its copy is popped along with it. `takeBytes` reads from the front copy at the same offset. `reset` clears the copies when it hands back every queued buffer. Setting the switch after some writes would leave the two deques out of step, which is why it is documented as before the first write. The header comment for `completeNextWaveOutBuffer` should now say it returns the bytes held at queue time. A test should queue a buffer, overwrite its memory, complete it, and expect the original bytes.